The parameterized Auralith tests (load flags, tokenizer search order, transcription paths) show up in the test list as bare indices such as Paths/0. When one fails, gtest prints the parameter as raw bytes. That makes it hard to tell which case broke, or to filter for one case. Each case should have a short, stable, readable name, and failure output should describe the case plainly.

Separately, the counting pipeline used in the chunked-transcription tests records its runs into a vector without protection. Chunks of one request can run on several workers at once. Recording must hold up under that concurrency.

The three parameterized suites in this file instantiate with ::testing::Values and no name generator. They come from LoadFlagTest, TokenizerSearchTest and TranscriptionPathTest. gtest therefore names them by index. The param structs have no PrintTo, so a failure dumps the struct's bytes. The encoder and decoder test files are getting the same treatment. There, a caseName function is shared by the name generator lambda and by PrintTo. I want this file to follow that pattern so the whole test list reads the same way.

For LoadFlagCase, the name is made from the folder flag, the three-way optional load (Yes, No, Unset) and an optional prewarm suffix. Every row in the table differs in at least one of those, so the names are unique. PrintTo adds the expected state through vortil::description. I still need to confirm that this description overload exists for ModelState.

For SearchCase, joining the holder folders with underscores gives names like cache_tok_model. The four rows have distinct holder lists, so that is enough. The chosen folder goes only into PrintTo.

PathCase needs more care. Two rows both have 960000 samples with vad false; they differ only in the options flag. That means options must appear in the name. The first two rows differ in the sample count, so the count carries them apart. I leave chunked out of the name because it is the expected outcome, not an input, and PrintTo reports it as chunked or whole.

gtest test names must be alphanumeric plus underscores. Everything I build uses letters, digits and underscores, with no dashes or dots. I avoid index-based names here, because readable names that match the inputs are more useful when filtering. Index names are what the other files fall back to where a readable name would be long, for example the float rows in the screen test.

caseName is overloaded on the struct type. The lambda uses auto, so overload resolution picks the right one inside the anonymous namespace. PrintTo must sit in the same namespace as the struct so ADL finds it. Declaring it right after each struct does that.

The concurrency fix is in CountingRuns. runTranscribeTask appends to runs with emplace_back, and the chunked path probably fans chunks out to several workers. Concurrent emplace_back on a vector is a data race. A sanitizer build would flag it, and it could corrupt the count the tests assert on. I add a std::mutex member and hold a lock_guard only around the emplace_back. Returning the empty result stays outside the lock, since it touches no shared state. The test reads runs after the transcription has returned. By then the workers should be done, so the reads need no lock. That is worth confirming against how the pipeline joins its workers. The file needs the mutex header.

For tests, the check is that the listing shows names like 480001samples_vad_options rather than indices. The existing assertions on runs should then stay stable under a thread sanitizer.